The main window cannot reach the saved lists or the bookmarks. Users can't add the selected file to a list, or bookmark the current item, from the Items menu or from the items context menu. No Bookmarks menu sits in the menu bar. When the settings are shown, the lists and bookmarks are not refreshed with them. The list and bookmark features need to be reachable from the main window the same way the rename, checksum and split/join features are. They must be set up in the right order, and list actions must respect whether a scan is running.

Right now MainWindow builds its feature command objects in composeCommands: output, rename, checksum and split/join, each held in a unique_ptr. createDialogs asks each one to build its dialogs, in a fixed order, after the window exists. buildMenus and buildItemsPopup then pull each one's menu and context actions into itemsMenu_ and itemsPopup_. List and bookmark handling doesn't go through this at all, so the window has no entry points for it. The fix is to give lists and bookmarks the same shape: ListCommands and BookmarkCommands members, declared in the header next to the others.

ListCommands needs the shared context_ plus the left pane and the list pages, so I construct it after leftPane_ and listPages_ exist. BookmarkCommands works on the bookmark data that configCommands_ already owns. I pass configCommands_->bookmarks() in rather than letting it load a second copy, which could drift out of sync. Both should refresh when ConfigCommands emits settingsShown, so I connect that signal to showLists and showBookmarks. The tree's context menu should eventually pick up the lists' and the bookmarks' tree actions too. That wiring belongs wherever the tree menu is built, so I only leave a comment at the construction point. How that actually gets hooked up still needs a look.

In createDialogs I call the new objects right after outputCommands_. That keeps dialog creation in one explicit order instead of leaving it to each object's constructor. In the Items menu and the popup I add a separator after the checksum block, then the list action, then bookmarkItemAction. The menu uses addFileAction and the popup uses addFilesContextAction, because the popup acts on the selection while the menu item probably targets the current file. The same bookmark QAction goes into both places, which is fine in Qt. I add the bookmark menu to the menu bar after the Items menu and before Options. Nothing new is hooked to the aboutToShow updateEnabling signal; if these actions depend on the selection, that may need a follow-up.

Running a scan has to lock out list edits the same way it locks out rename and the other features. So setRunActive also forwards the state to listCommands_. Bookmarks don't seem to touch scan results, so I leave them out of that.

A test should check several things. After startup the Bookmarks menu sits between Items and Options. Both the Items menu and the popup hold the list and bookmark actions after a separator. Emitting settingsShown triggers showLists and showBookmarks. setRunActive(true) disables the list actions. It also helps to confirm that the bookmark action is one shared object across both menus.